The source headers all live in one flat directory, which makes it hard to see which parts of the project belong together. They are being sorted into subsystem folders (containers, files, platform, codecs, consume). This tar test file must still build afterwards, and its lines should stay within the line-length limit.

This tar test includes "block_io.h", "env.h" and "tar_format.h" by bare name, so it only resolves them because every header sits in one include directory. Once the headers move into subsystem folders, those bare includes stop resolving. Tar parsing goes with the containers group, block transfers with files, and the environment helper with platform. I will write the includes as paths relative to the source root, such as "containers/tar_format.h". I could add each new folder to the include path and keep the bare names, but that would hide which subsystem a header comes from, and that grouping is the point of the move. The fuzz harnesses and the block-transfer test need the same update.

I am keeping "ablative.h" and "test_util.h" as they are, and I am sorting the include block alphabetically. Because I am editing this file anyway, I will also wrap the one EXPECT_TRUE line in the corpus test that runs past the column limit. That is a formatting change only, and the comparison stays exactly the same. No new test is needed: if the file compiles and the existing corpus tests still pass, the new include paths are correct.